Two test files each define their own identical helper that points XDG_RUNTIME_DIR at a fresh owner-only folder for one test. The copies can drift apart, and any new test that needs a private runtime folder would have to paste it again. There should be one shared definition that every such test uses.

The instance-lock test and the command-line/hand-over test each declare a local RuntimeFolder class. The two copies match apart from their comments. The class creates a QTemporaryDir, saves XDG_RUNTIME_DIR, limits the folder to read, write and exec for the owner, points the variable at it, and restores the saved value in its destructor. Path() returns the folder. Because the code is duplicated, any fix to one copy has to be repeated in the other. I'll move the class into a shared test header, RuntimeFolder.h, under namespace test. Each file then includes it and adds a using declaration for test::RuntimeFolder. That way the existing uses, such as "RuntimeFolder runtime;" and "const RuntimeFolder runtime;", keep compiling with no edits.

The shared version must behave exactly like the local one: same permissions, same restore-on-destruction, and Path() still callable on a const object. The new header probably needs the QTemporaryDir, QFile and QByteArray includes that these files currently pull in themselves. I'll also check whether any other test defines the same class, and confirm that both files still build and their lock and hand-over tests still pass.